The pair-cost tool explains a mating plan: for each pair it reports the kinship, the best other male, and how much the plan's mean would rise if that female went to him instead. We want it to stay sound when the plan it reads is not the optimal one. A hand-edited plan should have its change costs measured from that plan, with negative increases where a change lowers the mean, and a clear note that the plan is not optimal, giving the least mean the data allows. A data file with only one male should still produce a full table, with the backup columns left empty and an explanation.

The tool takes a data file and a report, rebuilds the plan from the report's male and female labels, and prints one CSV row per pair: male, female, kinship, backup_male, backup_kinship, increase. On stderr it gives the plan's mean, warns when the report's stated mean differs from what the plan has on this data, and names the largest pair kinship. The existing tests use an optimal report, so every increase is zero or positive. Two cases are probably not handled as wanted, and I still need to read the cost code to check: a plan that is not the minimum, and a file with a single male, where no backup male exists at all.

For the non-optimal case I want the increase to be a plain difference measured from the plan as given, not clamped to zero and not measured from the optimum. Comparing against the optimum is the tempting alternative, but the user asks what a change to their own plan costs, so negative values are the honest answer. On top of that, stderr should state that the plan is not optimal, give the least mean kinship of the data, explain that an increase below 0 lowers the mean, and count the females that could move at no cost or a gain. For one male the backup fields and the increase should be empty, not a bogus male or a sentinel number, and stderr should say there is no other plan.

The tests should pin this down. Swapping 203 and 204 between the males in the report gives a plan mean of 0.25 against the reported 0.0625, increases of -0.0625 and -0.1875, the mismatch warning, the largest pair 101 with 204, the not-optimal line with 0.0625, and 4 of 4 females. A one-male file with two females gives two rows with empty trailing fields and the one-male message.